When the archive file is damaged while the live feed holds it open, the feed can go on reporting as if nothing were wrong. Its own connection may never notice, yet pages that open the file fresh cannot read it. The feed should notice this and report the archive as unreadable too, so the live panel agrees with the rest of the site. A brief lock held by the monitor should not count as damage.

Today LookOnce reopens only when a different file appears at the path. After that it relies on the long-lived reader_ and its DataVersion and reads. An SQLite connection that is already open can keep working from its own view of the file, so damage that a fresh open would hit can go unseen. I'll have LookOnce, while the feed is open, do what a page does: build a fresh ArchiveReader, Open the path and read LastRun. I count an empty error alongside false as a pass, which probably means there is simply no run yet. I limit this to once per kOpenRetryMs using nextProbeMs_.

A single failure may only be the monitor holding a lock for a moment. So I close only after two failures in a row, by calling Close(error), and then set nextOpenTryMs_ so the normal reopen path takes over. Any pass resets failedProbes_ to zero. The header needs the two new members and its comment updated. A test should check three things, all with a fake clock: one failed probe leaves the feed open, two in a row close it with the probe's error, and probes never run more often than the interval.